The program's platform bundle now has to say which screen the windows are placed on. This small entry point, which runs a Program on a temporary root, builds that bundle without a screen, so it no longer fits. It should keep building and running headless, like before.

This main puts together real adapters (SystemClock, QtEventPump, LinuxHostInfo, LinuxProcessControl, XdgDesktop, SystemdPower) and passes them to Program through a ProgramPlatform aggregate. It also passes socket factories and null dialogs and mail. ProgramPlatform now holds a Screen reference right after power, because the program gains a WindowPlacement that needs to know the screen geometry. Brace initialisation is positional, so every place that builds the struct has to put a screen in that exact spot. Otherwise the factories land in the wrong members and the build fails.

I'll use FixedScreen, not the QtScreen the windowed main uses. This harness has no windows, and a fixed screen gives steady values without needing a GUI application. Probably the screen only matters for placement, so a headless run should behave as before. The test fixtures need the same edit. The check that matters is that the program still starts on this root with the autostart mount in place.